Today, when the GStreamer engine opens a file it cannot decode, or when the audio device goes away in the middle of a file, nothing tells the caller that this file failed. From the outside it looks the same as a file that played to the end. A caller that keeps a play history or skips bad files needs to know which case it was. The engine should report whether the current file failed. The report must clear when the next file opens or plays normally, including when the engine rebuilds successfully on a second attempt after probing the devices.

Right now the engine exposes `Ended()`, `GetPosition()` and messages. An undecodable file is opened with the normal output, and the tests already expect it to stay silent: no message, position 0. Only the video-gated path posts "Render Faild!". After `Play()` and `UpdatePosition()`, such a file ends without playing. When the flaky sink is unplugged mid-file, `PlayToEnd()` still returns true. So a failed file and a finished file are indistinguishable. I want a separate query, `Failed()`, that sits alongside `Ended()` rather than changing what `Ended()` means. A file that cannot play should still count as ended, so that the next file advances as it does today. That is also why I don't make `Ended()` false for failures: playlist logic probably relies on it.

The flag has to be set in several places. These are a failed open or build for an undecodable file, with or without video gating, and an error from the sink while playing. It must be reset at the start of each `OpenFile`. The awkward case is the unplugged-between-files path. There the first build fails, the engine probes, and the second attempt builds on the remaining device. That transient failure must not leave `Failed()` true. So the flag should reflect the final outcome of an open, not every internal build error. I need to find where the retry happens and set the flag only once no more attempts remain. I also need to check that an error during play sets it after the reset done by open, and that reaching end-of-stream normally doesn't clear a failure recorded earlier in the same file.

The tests should pin down each of these. In the undecodable loop, `Failed()` is true right after open and `Ended()` is true after play. With the gated output, `Failed()` is true alongside the "Render Faild!" message. After opening `wavHalf` it is false both before and after `PlayToEnd()`. In the device test, the mid-play unplug leaves `Failed()` true after `PlayToEnd()`, and the next file reports false. For both gate settings, the second-attempt build reports false.